The parser benchmark times our VT100 parser two ways. One variant feeds it byte by byte, and the other is a hand-rolled loop that takes runs of printable text at once. It then prints a time ratio of ours to libvterm for each. Neither variant matches what the emulator actually does when it receives a block, so the numbers don't tell us how the real path compares with libvterm. The benchmark should time the emulator's own received-bytes path against libvterm, one figure per stream, and make plain whether a number above 1 means we are faster or slower.

The benchmark registers three families per stream: "ours", "ours_bulk" and "libvterm". "ours" loops ProcessChar over every byte. "ours_bulk" calls ProcessChar and, on pctChar, hands the rest of the buffer to TakePrintable to swallow the following run of text. At the end, main prints ours/libvterm and ours_bulk/libvterm time ratios side by side, where a smaller number is better. That direction is easy to misread.

The emulator's ProcessBlock is moving to a shared parser loop, ProcessBytes. It checks whether the current byte is printable and, if so, asks TakePrintable for the run starting at that byte. A nonzero run goes to the text callback in one piece, and every other byte goes through ProcessChar to the byte callback. This differs from ours_bulk: the run starts at the printable byte itself rather than after one ProcessChar, and the text writes go through WriteString. So ours_bulk is a third loop that matches neither the emulator nor libvterm. Byte-by-byte "ours" is no longer what the emulator does at all. Keeping both would mean maintaining two copies of logic the parser now owns.

I'll collapse both into a single Ours that calls Parser.ProcessBytes with two lambdas. The text lambda adds the run length to Complete, and the byte lambda adds tpGetArgument(0)+1 on pctComplete. That keeps DoNotOptimize fed with something that depends on the parser's output, as before. Timing the real entry point means whatever ProcessBytes does from here on, such as the word-at-a-time scan now in TakePrintable, shows up in the benchmark without any edit here. I considered keeping a byte-by-byte baseline, but its only use was comparing against the bulk path. That comparison now belongs to the parser's own tests of equivalence, not to a throughput report.

Registration drops the ours_bulk entry, and the Times comment names only "ours" and "libvterm". The report flips the ratio to libvterm time over ours, so a value above 1 means we are faster. The header line at the top of the file says so, and a footer line after the table states it again. The header becomes a plain "stream" / "libvterm/ours" pair instead of the old prefixed layout. Bytes processed still use Stream.size() per iteration, so MB/s stays comparable with libvterm.

Edge cases: ProcessBytes calls TakePrintable only when the byte is in 0x20..0x7E. If TakePrintable returns 0 there, for example inside a sequence where that byte is a parameter, the byte falls through to ProcessChar. That case matters for streams like "interrupted", where printable digits sit inside CSI sequences. The Complete sum keeps its meaning, since text still counts as the whole run, which the run length plus one already was, and it exists only to defeat the optimizer.

Tests should pin down that ProcessBytes yields the same results as ProcessChar byte by byte: the same command completions with the same arguments, and text concatenating to the same characters. Streams that split sequences across printable bytes, and runs shorter than, equal to and just over the eight-byte stride, are probably the cases that catch a mismatch. The benchmark itself only needs to build and print one ratio per stream.